Each thermal EOS model that sits on a stored room-temperature isotherm repeats the same boilerplate: the isotherm and reference temperature as fields, plus identical cold pressure, reference volume, reference temperature and thermal-pressure-increment accessors. The copies can drift apart and make new models tedious to write. The shared behaviour should be defined once, while construction, equality and results stay exactly as they are today.

Today AsymptoticPowerLawMieGruneisenDebye, Dewaele2006, HollandPowellThermalPressure and ThermalReferenceStateEOS each hold an eos::RtEos rt_eos and a double Tr. Each forwards cold_pressure to rt_eos.pressure and reference_volume to rt_eos.reference_volume, returns Tr from reference_temperature, and forwards thermal_pressure_increment to thermal_pressure with increment_is_thermal_pressure returning true. I'm moving all of that into a common base that the models inherit from. Inheritance keeps rt_eos and Tr reachable under their current names, so the .cpp bodies still compile unchanged. A composed member would force every access to be renamed.

Because the base becomes the first aggregate element, each create() must brace-init as {{rt_eos, Tr}, ...}. The defaulted operator== needs the base to be equality-comparable too. ThermalModifiedTait and DebyeQuadraticThermalPressure keep their own cold_pressure and don't take the base. Tait only drops its increment forwarder, and so does the Debye-quadratic model, which should probably get it from the generic path. That needs a look. ThermalReferenceStateEOS's note that volume searches start from the stored V0 becomes a struct comment. Tests should check that cold pressure, reference volume and temperature, increment equality, and operator== are unchanged for each model.